Saving a model as Wavefront OBJ can only produce the OBJ text as one in-memory byte buffer, which the caller then writes to disk. For a large model, that text is many times the size of the model, and all of it is held in memory at once before anything reaches the file.

I want the OBJ text to be handed to the caller piece by piece as it is produced, so a program can write it straight to its output file. The existing buffer-based save must keep working and produce the same bytes. The material text is small and can stay in a buffer.

Today `save` writes the OBJ text through `Text`, which gathers pieces in its own block of 1 << 16 chars and appends that block to `obj` with `insert` on `flush`. Strings longer than half the block skip the block: it is flushed first, then the string is inserted directly. Before writing, `save` calls `reserve_large` on `obj` with an upper bound on the text. That bound covers each point's line, each corner's normal and numbers, each face's usemtl line and each line's text, so the buffer is never copied as it grows. `save_obj` runs all of this inside `guarded({&obj, &mtl}, ...)`.

The cost is that the whole OBJ text lives in memory until the caller writes it out. The app probably wants to write straight into a temporary file as the text arrives, instead of staging the whole thing in a vector first. Where the text goes is the only thing that needs to change. The block buffering, the number formatting and the order of output can all stay as they are.

So I will make `Text` hold an `OutputSink`, a context pointer plus a function taking a span of bytes, in place of a vector reference. `put` becomes a single call on the sink, used both by `flush` and by the long-string path. The block still does its job: it turns many small pieces into one call per block instead of one call per piece. The vector case becomes a sink, `append_to`, that inserts into the vector, so existing callers keep their behaviour. I considered making `Text` a template over its destination. I prefer the sink because the app can pass one across its interface without seeing `Text`. The reservation only makes sense when a vector sits behind the sink. I will therefore pass an optional `obj_buffer` pointer alongside the sink and reserve only when it is non-null. The material text goes through `append_to(mtl)`.

There are some edge cases. `guarded` protects only the buffers it is given, so the new overload guards just `&mtl`. Bytes already handed to the sink before a failure cannot be taken back, and the caller has to discard its partial output. The sink's function returns nothing, so a failed write has to be recorded on the caller's side; the app's staging probably tracks that itself. An invalid model returns from `build_scene` before any text is produced, so nothing reaches the sink in that case. `flush` may call `put` with zero bytes, so sinks must accept an empty span. The OBJ text is flushed completely before the material text starts, which keeps the two outputs cleanly separated.

Outside this file, the header needs the new `save_obj` overload, and `OutputSink` needs to be declared where callers can see it. The app's output code is then changed to feed a temporary file through a sink; that still needs a look to make sure partial files are removed on failure.

Tests should check three things. First, the buffer overload produces byte-identical text to what it produces now. Second, the sink overload, with the chunks it receives concatenated, gives exactly the same OBJ bytes and the same material text, and reports the same `Omitted`. Third, a string longer than half the block reaches the sink intact and in order. I also want an invalid model to return `invalid_model` without delivering any bytes to the sink, and enough geometry that the output spans several blocks.